When a shift record's entry writes off its line's material and paint, a norm raised after launch can leave nothing to take, and the master never hears about it. Write-off should first use what was issued for the line, then the free stock of the warehouses it came from. It should report any shortage without blocking the record. An empty quantity should also be accepted as 0, meaning hours without finished pieces.

Today saveNew returns only the record id. On the route's first task it writes off the line's material and paint from the warehouses they were issued from. When a norm has been raised after launch, the issued amount can fall short. The caller has no way to learn that, so the master never hears of it. I want the record saved regardless, so a shortage must not throw. It comes back as a result instead. I am replacing the plain qint64 with a small Saved struct: the id plus a shortage text that stays empty when everything was written off. A separate out-parameter or exception would be clumsier, and an exception would abort the transaction. The write-off order becomes the line's issued stock first, then free stock in those warehouses.

Callers change too. TForm11::Button1Click takes saved.id and shows a warning when the shortage text is non-empty. It also fills empty count, reject and hour boxes with 0, so hours without pieces can be booked. Tests should pin down the values stored for empty counts, fractions and zero pieces, plus the refusal texts for bad rejects and bad hours. A shortage case should check that the record still exists and that the text is non-empty.